When a MusicXML file has a glissando or a slide between two notes, the import either drops it or handles it like a slur. A glissando and a slur that share the same number can also get paired with each other. Slurs marked dashed, dotted or wavy come in as plain solid slurs.

The wanted result:
- A glissando or slide arrives as a line from the first note head to the second, level with the heads.
- A glissando is wavy by default and a slide is straight, and the file's line-type overrides either default.
- Slurs keep their dashed, dotted or wavy look, so imported scores match their source.

XMLProcessSlur pairs start and stop entries by a key that XMLCleCoule builds from the part, the voice and the element's number attribute, with "1" as the default. For each pair it finds the free ends with BoutLibre and joins them with SetLiaison as a kLiaisonCoule. It then decides above or below from placement and orientation, and shapes the curve through XMLFormeLie. Nothing in this path reads line-type, and the key does not record what kind of element opened it. If glissandi are routed through the same stack, which the caller probably does or will do, a glissando numbered 1 and a slur numbered 1 in the same voice share a key and can close each other. Even when they pair correctly, they get bent into slur arcs.

I want to reuse the slur pairing rather than build a separate start/stop stack. It already handles voices, free note ends and the link itself, and a glissando is structurally a link between two notes. To keep the two kinds apart, XMLCleCoule prefixes "line " to the number whenever the element is a glissando or a slide. I'll put that test in a small predicate, XMLEstLigneNotes, so the key builder and the processing share one definition.

Once SetLiaison succeeds for a line element, I write the shape directly and skip the slur shaping with a continue:
- formeType is 0.
- The style is wave or straight.
- The start offset is 10 to the right of the first head, the end offset is -3, and both vertical offsets are 0.
- The control point sits at 500 with no height, which gives a flat line at the heads' middles.
- The thickness is kEpaisseurLigne.
- kFormeLiaisonGarde is 1, so later slur adjustment leaves the line as drawn.

XMLFormeLie writes that same field as 0 for ordinary slurs, so the flag is what tells the two apart.

The style rule needs care. When line-type is present, only "wavy" gives a wave, so a glissando marked "solid", or even "dashed", becomes straight. When line-type is absent, the element name decides: a glissando is wavy and a slide is straight. If GetParamEffetIndexNote returns null, FormeLigne just returns and leaves the link in place. For real slurs, I map line-type dashed, dotted and wavy onto kStyleLiaisonTirets, kStyleLiaisonPoints and kStyleLiaisonOndes, and set it with SetChampFormeLiaison before the usual shaping, so the curve keeps its arc. "solid" or any unknown value leaves the style untouched. I still need to check that XMLFormeLie does not overwrite kFormeLiaisonStyle afterwards; it should only touch the geometry fields.

Other files need BoutLibre too. The trill wavy-line and bracket handling elsewhere probably wants to locate free note ends in the same way. BoutLibre sits in the anonymous namespace here, so I'll add a thin public wrapper, XMLBoutLibre, rather than move it. The caller that gathers glissando and slide elements into the slur stack also has to be checked, since the new key prefix does nothing unless those elements reach XMLCleCoule.

Tests should cover these cases:
- A glissando and a slur with the same number in one voice each link their own notes.
- A glissando with no line-type comes in wavy and a slide comes in straight.
- A glissando with line-type "solid" is straight.
- The offsets, zero-height control point and line thickness are as written.
- The kept flag survives whatever slur adjustment runs after import.
- Dashed, dotted and wavy slurs carry the matching style and are still placed above or below as before.